The startup progress messages and the error shown when settings cannot be written are still hard-coded, so they bypass the translation catalogue. They need to be translatable like every other UI string, with sensible fallbacks when a catalogue lacks them.

The kDefaults table holds the fallback text for every catalogue key, grouped by section. The [Main] block has no entries yet, and [Msg] has no entry for a settings write failure. Any code that wants these strings probably still embeds the literals, so the translator has nothing to look up. I'm adding three [Main] keys for the startup stages: initializing, creating the MDI child forms, and the end of initialization. I'm also adding a Msg key, SettingsWriteErr, whose text "Unable to write to %s" takes a path through the %s placeholder. Putting the English fallback in this table is the existing pattern. It is better than scattering default arguments at each call site.

The callers still need a look. Wherever the literals live now, they have to switch to lookups, and the SettingsWriteErr caller must format the path into %s. The file's comment also requires every key in both shipped catalogues, so both need these four keys. Existing entries in this file are Hungarian, so the Hungarian catalogue needs real translations, not a copy of the English. A test should check that each of the four keys resolves to its default when a catalogue lacks it, and that the formatted error message contains the path.